Seeding `Board::roll_out()` takes too long. Each call builds a default random device, and on some machines that construction probes the processor's random-number instructions for over ten microseconds, about a sixth of a rollout. Unseeded rollouts should seed faster and still draw from system entropy.

Today the unseeded `Board::roll_out()` constructs a default `std::random_device` on every call, takes one value and passes it to the seeded overload. The cost is in constructing the device, not in reading it: the default token makes the library check for hardware random instructions first. When libstdc++ was built with getentropy, which `_GLIBCXX_HAVE_GETENTROPY` signals, I can ask for the "getentropy" token by name and skip that probe. Caching one device in a static would also avoid repeated construction, but it adds shared state across threads. Seeding once and reusing an engine would change what each rollout draws. Picking the cheaper source keeps every call independent.

A library can still reject the token at run time. That throws, so I catch `std::exception` and fall back to the default device, and builds without the macro use the default directly. I'll put this in a small helper in the anonymous namespace. The seeded overload and its draws stay untouched. A test can only check that unseeded rollouts still return and that seeded ones stay deterministic. The speedup needs a benchmark, not a unit test.